Some DeferredStates holders, such as satT_ and satP_, are asked for a state only on some updates, so after an update their records can still hold an earlier update's state. A caller cannot currently tell that case apart from a fresh result. Callers need to detect it, and ideally count it, so that stale states are not silently read as if they were current.

Right now a DeferredStates object only queues requests through ask and hands out its records through first() and second(). Nothing tracks whether the current Water::Update actually asked it for anything. Update asks base_ and the step states every time, but the saturation ones such as satTPlus_ sit behind conditions. A record skipped this round keeps the previous round's values and its error field. Reading error == 0 then wrongly says "good and current". The cause is that the records outlive the update that filled them.

I'll add a per-update flag that the owner resets when its update begins. ask sets it, and a read-only accessor exposes it. I'm not clearing or invalidating the records, because that would need a sentinel and would throw away data some callers may still use. Water::Update resets every holder before its asks. Then a solved check can require both the flag and error == 0. A counter of reads that come from an earlier update or carry an error gives a test something to assert. The test should skip a conditional ask and check that the holder reports no ask and that the count goes up. When the holder is asked again, the report should flip back to asked.